Database column names such as ID_DISTRIBUTOR, FIO, ADDRESS, PHONE and BIRTHDAY are written as string literals over and over, in the distributors list form, the order editor, the check report and the tests. A typo in any of them fails silently at runtime. We want each column name spelled once per domain and shared by everything that uses it.

Right now the distributors list form keeps its own anonymous-namespace QString constants for IdDistributor, Fio, Address, Phone and Birthday. Other files repeat the same names. The order editor defines IdDistributor again and writes "FIO", "PHONE", "ADDRESS" and "BIRTHDAY" inline. The tests pass literals to stored() and locate(). Nothing ties these copies together, so a rename or a misspelling in one place drifts without warning. I'll move the names into shared per-domain field namespaces, one for directories and one for orders. Each consumer then pulls them in with a using-directive, which keeps the short names already used throughout this file.

In this file I delete the local constants and use fields::directories instead. The spellings must match exactly, or grid columns and lookups break. The anonymous namespace stays, because distributorsLayout still lives in it. Two more things need a look. The orders fields probably have to redeclare distributor columns like Fio and IdDistributor. And a translation unit that pulls in both namespaces could hit ambiguous names. The existing distributor tests, switched to the shared constants, should still pass. They pin down that stored values and locate() resolve the same columns as before.